The action page's action button is always disabled, and nothing runs when it is pressed, so a previewed change or creation can never be carried out from the window. It should carry out the page's current, fresh preview. It must stay unavailable when there is no such preview, when the preview belongs to another tab, or when every preview row is marked as an error.

Today TAktionsSeite builds the preview bar with BuAktion created disabled and nothing connected to it. The LaVorschauFehler label is created but not kept, so nothing can write the preview summary into it. I want the page to hold on to the last fresh preview as a SeitenAktion together with the tab it was made for. Anpassen should remember the current tab and set the button's enabled state from Aktion(tab). Aktion returns nothing if there is no preview, if the preview has no arbeit rows, if the tab differs, or if every row has Warn set. Clicking the button emits AusfuehrenVerlangt, and the window carries out the action.

The preview only holds a pointer to the rows, so the caller must keep them alive until the preview goes stale. Any edit, and any run that actually began (ergebnis.begonnen), has to make the preview stale, and that includes undo runs from other pages. I set the label to plain text because the summary holds file names. Tests should check that the button is disabled after a tab switch, when all rows are marked as errors, and after a run that began.